All the state of the server link lives in process-wide globals: the connection object, whether it is open, the profile path, whether errors are shown, the protocol and its directory, the user number and the decimal separator. A test, benchmark or the batch importer must reset and poke these globals before use, and only one session can exist at a time. I want each session to own its link state, so several can live side by side and each sets its own profile, protocol and interruption. The link should also close itself cleanly when its owner goes away.

Today this file defines the link as a set of free globals: XApiLink, LinkOpened, ProfileFileName, ShowErrors, KeepProtocol, Protocol, ProtocolDir, UserNumber and LocaleDecimalSeparator. ResetLinkGlobals deletes the connection and restores defaults. OpenConnection deletes any previous TXAPI without closing it and makes a new one. CloseConnection closes only if LinkOpened is set, then deletes the object, but it never clears LinkOpened. StandardErrorReport, CallServer, Login and Logout all read the globals directly.

Because of that, every consumer reaches into shared state. The benchmark calls ResetLinkGlobals, assigns ProfileFileName and KeepProtocol by hand, and wires up dmSet and dmTask globals. The session front end saves the protocol from the global list. Nothing can hold two links at once, and a test cannot be sure it starts clean. The fix is to gather this state into one TLink type and let TdmSet own an instance as Link. The session code then calls Link.OpenConnection, Link.Login and so on, and TdmTask is built over a given TdmSet.

I make the functions members instead of passing a state struct to free functions. CallShowingFailure has to leave its anonymous namespace and become a member too, since it now calls the member CallServer. FailureText touches no link state, so it stays free and moves to the top of the file. I hold ownership in a unique_ptr named FOwned and keep XApiLink as a raw pointer. That leaves room for a link that uses a connection it does not own. CloseConnection only calls Close when LinkOpened is set, and I note there that a lent link is its lender's to close. The TXAPI interruption callback is copied from the link's Interrupted on each OpenConnection, so the batch importer can set it once on the link and have a signal end a wait on the server.

Closing needs care. CloseConnection now clears LinkOpened along with the pointer before releasing the owned object. A second call, for example from the new destructor after an explicit close, therefore does not call Close again. OpenConnection begins with CloseConnection, so reopening closes an open connection first instead of just dropping it. The default profile path, the current directory plus velmbank.ini, moves into the constructor and replaces what ResetLinkGlobals used to set.

Every user of the globals has to change with it. SaveProtocol takes the link. The batch importer's Login and WorkTotals go through FSet.Link. Its constructor sets the profile, ShowErrors, KeepProtocol and Interrupted, and gives the UI a pointer that the destructor clears. The benchmark's ReadLayer and BareCalls take a TLink. DataModuleDestroy loses its stored front end and takes an optional one, falling back to a plain one. Any other reference to the old globals, in DBF helpers or elsewhere, probably still needs converting; the compiler will find them.

Tests should pin down a few things. Two TdmSet instances keep separate protocols and profiles. Destroying a link that was opened calls Close exactly once. Calling CloseConnection twice is harmless. Reopening closes the previous connection. CallServer with no connection throws the "no connection" error. The Interrupted callback reaches the TXAPI that OpenConnection creates.